The zone colours for a timeline (green upper, amber middle, orange lower, grey for a miss, and the grey hatch for an incomplete pass) are hard-coded inside the on-screen timeline widget. Any other drawing of a timeline, such as a printed one, would have to copy them and could drift. All drawings of a timeline should share one set of colours.

Right now ZoneTimeline has a local ZoneColour(base::Zone) that returns QColors for Upper, Middle and Lower and a grey for None. CellBrush decides whether to use the zone colour or the None grey by checking whether cell.state is Found. It builds the hatch brush from a literal 0x707070 grey. The mapping is split between two places in the widget, and none of it is reachable without Qt. The history layer already takes over other shared drawing decisions: MissBand now holds the miss-band offset that PositionChart used to compute inline, and ColumnsOf is there for a printed strip. So the colours belong there too, as plain 0xRRGGBB values, in history::ZoneColour(zone, state) and kHatchColour. The Found check moves into that function, so every caller paints a miss grey the same way.

In the widget I only keep a small Rgb helper that wraps QColor::fromRgb. QRgb carries alpha in its top byte, so I need to confirm that a zero alpha byte still gives an opaque colour. The hatched case stays first in CellBrush. A test should check each zone's colour when Found, check that every non-Found state gives 0xbdbdbd whatever the zone, and check that Zone::None gives grey even when Found.